The command handlers for verify, download and upload, and the code they call on completion, abandonment and size checks, recognise file types only by bare numbers: 0, 2, 3, 4, 5, 6, 17, 19, 20–23, 26, 33, the 7–11 graphics range, and 33/34 as the upper bound. Nothing in the code says what each number means, and the two upper-bound checks are written in two different ways. The file types should be referred to by name, with a single upper bound. Which types are accepted, refused or treated specially must not change, since the numbers are what the programming tool sends.

Today each handler decodes the file type from the second data byte and falls back to 0 when there is no such byte. verify_memory refuses 3, 17, anything above 33, and any type without a FileInfo row. download_memory refuses the same set, but its bound is written as "type >= 34", and it also refuses a type whose Cmd_FileLimit is zero. Before that check it turns 0 into 26 when OLPMode is set. upload_memory refuses above 33 or without a row, and for 17 it first calls MF_SsInfoRefresh. DownloadClose, Cmd_FileAbandoned and Cmd_FileLimit then switch on the same raw numbers. A reader has to know from somewhere else that 5 is the I/O configuration, 23 the CANopen table and 26 the on-line change program.

I want one named set of file types, shared by every place that uses them. The table builder and the config-file index in the file-info code need it, and so do the clone loader's table list and its Present check, and the recreate-defaults path. An enum with fixed underlying values fits this well. The numbers are protocol values from the programming tool, so each enumerator is pinned to its number explicitly. Gaps such as 1, 12–16 and 24–25 simply have no name. For the graphics files, two names marking the ends of the range, first and last, keep the 7–11 test a range test. Listing five cases would be worse. Type 3 gets a name of its own because it is refused no matter what area it has, and that is worth stating rather than leaving as a magic number.

For the upper bound I will compare against FILE_TYPES, the size of the FileInfo array, instead of keeping 33 and 34. That makes the range check and the table size the same fact. The header comment says the table has one row per type 0..33, so FILE_TYPES is probably 34. I still need to confirm that, because if it differed, "type >= FILE_TYPES" would quietly accept or refuse a different set. The fallback type when the byte is missing stays 0, now written as the ladder type.

There is a small typing point. The conditional that picks either D(1) or the default now mixes a uint32_t with an enum whose base is uint8_t, so I cast both arms to uint32_t to keep the result unsigned and 32-bit as before. CmdFileType is stored as uint8_t and switched over, and the enum values convert cleanly in those case labels. The printf text "file type 2" and the comment naming 6, 19 and 26 can stay numeric: they describe protocol numbers to a human, and changing them changes no behaviour.

Beyond this file, every place that indexes Info or tests a type should use the names, so that no mix of raw and named values is left behind. The clone loader's section type 99 is not a file type. It holds register records, so it should get its own constant rather than join the enum. Its skip of section type 9 can stay as a number there.

A test should pin down that nothing changes. For every type value from 0 through 255, with and without the type byte, verify, download and upload should accept or refuse exactly as before, including the OLPMode remap of 0 to 26 and the refresh for 17. CmdGrfxType should be 1 exactly for 7 through 11. Cmd_FileLimit should return the same bound for each type, and the completion actions in DownloadClose should fire for the same types.